When an edit use case such as clip removal runs from a command, it ignores the project it is handed. It reloads the project from the repository and saves the result. Commands should apply to the given project with no hidden storage round-trip, and each edit should avoid copying the whole project.

Today `RemoveClipUseCase` has three entry points. `execute(clipId)` loads from `projectRepository_`, applies the edit and saves. `canHandle` checks the command variant. `execute(command, const Project&)` drops its project argument and calls the repository-backed `execute`. So a caller that chains commands on an in-memory project gets results based on the stored state, plus an unwanted save. The same boilerplate is repeated in the opacity, scale-text, split, volume and audio-effect use cases.

I want each use case to expose only a typed per-command hook that takes the specific `EditCommand::RemoveClip` and a `Project` by value. Variant dispatch and the unsupported-command error then probably live in a shared base. `applyTo` takes `Project` by value and calls `std::move(project).removingClip`, so I need to confirm `Project` offers rvalue-qualified mutators. The missing-clip check still runs first and throws `clipNotFound`. Tests should pin four things: a command applies to the supplied project, the repository is neither read nor written, a missing clip still throws, and the returned project lacks the clip.